Pressing Ctrl+C in the list of duplicate copies puts only the current cell on the clipboard, not the rows the user selected. Menu-driven copying of the selection works, but the keyboard shortcut does not. Ctrl+C in the list, and the platform's other copy keys, should copy the whole selection the same way.

Today buildControls creates a QShortcut for QKeySequence::Copy on m_list with Qt::WidgetShortcut context and connects it to copySelection. The list view has its own copy handling for that key. It probably claims the shortcut-override step and then copies only the current index's text in its key handler, so our shortcut never fires. The eventFilter that m_list already has runs before the view sees the key press. That filter already intercepts Return and Enter to open the current record, so copy belongs there too.

In eventFilter I'll check the KeyPress with matches(QKeySequence::Copy) rather than a fixed key, so platform variants are covered. I'll call copySelection and return true so the view never copies the single cell. The QShortcut and its include go away. Other keys still fall through to the existing Return/Enter handling. A test should select several rows, send the copy key to m_list, and check that the clipboard holds every selected row, not just the current cell.